A freshly constructed TCurveFit with no data points has no test saying what its fits and statistics return. Callers who query an empty fit need a predictable neutral answer (zero parameters, zero quality, no crash) from the polynomial, centered polynomial, power and Gauss fits, the ANOVA regression, Kendall's tau, Spearman rank correlation and x skewness. That behaviour should be fixed in place by a test.

The existing tests in this file cover fits with data, such as the circle fit errors, but nothing calls the queries on a TCurveFit that has no points at all. With zero points, the sums that feed the formulas are probably all zero, so the divisions and rank loops have nothing to work on. What each method returns in that case is unclear, and I need to check each implementation before I write the expectations. The behaviour I want is neutral: the outputs are reset to zero and not left holding the caller's values. So I seed q, k0, k1 and k2 with 9 so the test can tell a real reset from untouched variables.

The assertions I plan are these. CalcPolyFit at degree 2 returns three zero parameters and q equal to 0. The centered fit gives mean 0. The power fit gives k0 equal to 0 and the Gauss fit gives k2 equal to 0. CalcAnovaReg gives dftotal of -1, which is count minus one, along with zero ssr and f. KendallsTau, SpearmanRankCorr and SkewnessX each return 0. I put it all in one test in its own anonymous namespace, because the point is a single claim: an empty fit is neutral everywhere.